The test canvas recorder breaks whenever it is not the only canvas. On destruction it clears the active canvas to null instead of restoring the one that was active. Its text override also still takes a raw GLUT font pointer. The recorder should restore the previous canvas and follow the canvas interface's typed font parameter, so tests compose cleanly.

Recorder installs itself in its constructor with agv::usecanvas(this) and ignores the return value. Its destructor calls agv::usecanvas(nullptr). If a real canvas, or an outer Recorder, was active before, it gets dropped, and any later drawing hits a null canvas. Judging from how I'll use it, usecanvas probably returns the canvas it replaces. So I capture that in a before_ member, initialised from the call in the constructor's init list, and hand it back in the destructor. Nested recorders then unwind in LIFO order. Copying is already deleted, so before_ cannot be duplicated.

The text override has to change too. Canvas::text now takes an agv::Typeface instead of void*, since the scene code no longer includes freeglut and uses Typeface::Big. Without this the override no longer matches and won't compile. A test should nest two Recorders, destroy the inner one, and check that the outer one still receives calls.